In the manual window, links that point to sections of the manual itself do nothing. Examples are the entries in the table of contents, such as "Licence". Clicking one leaves the view at the top. The manual is written in Markdown, and these links use the usual lowercase, hyphenated heading names. Every such link should find its heading, and clicking it should scroll the window to that section, so readers can get around a long manual.

The ManualWindow loads the manual into a QTextBrowser with setSource and MarkdownResource. Qt's Markdown import sets a heading level on heading blocks, but it gives them no anchor names. A link like "#licence" therefore has nothing to match, and the browser stays at the top. I name the headings myself. I walk the document's blocks, and for each block whose blockFormat has a non-zero headingLevel I merge a char format across the block with setAnchor and setAnchorNames. The name is built from the block text by a separate HeadingAnchor function. It lowercases the text, keeps letters, digits, '-' and '_', turns spaces into hyphens and drops everything else. That matches the GitHub-style slugs the manual's links use. For example, "`zlc.cfg` — the settings" becomes "zlccfg--the-settings", keeping the double hyphen.

Naming the headings once after setSource is not enough. When a fragment link is followed, the browser loads the document again and looks for the anchor before my names exist. That is why I hook sourceChanged. On each load I rename the headings, and if the URL has a fragment I call scrollToAnchor again. This covers the first load as well as every reload. I expose HeadingAnchor and NameHeadings in the header so a test can reach them.

The test should collect every anchor name and every "#" href in the loaded manual. It should check that there are more than ten targets and that each one resolves. It should also check the punctuation case above. Then it should click the contents' "Licence" entry and confirm that the vertical scroll bar moves off 0 and that the first heading is still the manual's title.